Two edge cases in shader loading go wrong. If the working directory can't be resolved, the shader path turns into an absolute "/shaders/..." lookup at the filesystem root. An empty shader file hands GL a null source pointer. Both should degrade gracefully instead.

Today currentDirectory() returns an empty string when std::filesystem::current_path fails. That probably gets joined with the shaders folder in directoryOfShaders(), which would give a root-anchored "/shaders/..." path and quietly read from the wrong place. Returning "." instead keeps the path relative, so a vanished working directory behaves like the current one rather than the filesystem root. I prefer this to throwing because it keeps the existing no-error shape of the function. How directoryOfShaders() joins the pieces still needs a look to confirm "." joins cleanly.

In compileShader, a zero-size file leaves source empty, and data() on an empty vector may be null. glShaderSource then receives a null string pointer even though the length is zero. Substituting "" keeps length at 0 and gives GL a valid pointer, so compilation just fails normally with a log. Tests should cover an empty shader file compiling without crashing, and path resolution when current_path errors.